When one of our fuzz harnesses catches a broken property, it just calls abort, and the crash report doesn't say which check failed or why. Every harness also writes its own bare abort logic: some define a local check helper, others use inline if-then-abort blocks. The harnesses should report which condition failed in a consistent way, so fuzzer crashes can be read without a debugger.

This harness reads arbitrary bytes as a word stream, writes the result back through TessoraXmlToSyx::WriteRaw and reads it again. It has three properties, each written as an if followed by std::abort(). The first read must not return null. The written stream must not exceed TessoraStream::maxStreamBytes. A complete write must keep parametersInOrder equal on both sides. The stream-writer and EQ-preset harnesses do the same job through a local check(bool) helper. None of these report anything before aborting, so a crash only gives a stack. I'll put one shared FUZZ_CHECK macro in a common header. A macro, not a function, so it can capture the condition text and the source location. All three harnesses then use it, and the local check helpers and the cstdlib includes go away.

Turning each guard into an assertion means negating it carefully. "Abort if null" becomes "check non-null". "Abort if size is greater than max" becomes "size is at most max". "Abort if complete and the lists differ" becomes "not complete, or the lists are equal". The third check should still dereference second only when complete is true. I'm relying on short-circuit evaluation inside the macro to keep that. I'll confirm the macro evaluates its argument exactly once as a single expression. A failing input should still abort, so the fuzzer keeps reporting it as a crash.